When the UART has no clock (the UART clock divider is set to 0), or the baud divisor is 0, a transmitted character currently counts as sent at once. A program that polls LSR for "transmitter empty" then carries on as if the line were working. On hardware without a UART clock, nothing ever leaves the shift register. The model should match that: the first byte is accepted, the transmitter stays busy, and a program waiting on it hangs instead of running on.

Right now `char_time()` returns 0 when `uart_clock_hz_()` is 0. `write_data` sets `tx_busy_until_` to `clock_.now() + char_time()`, so with no clock the transmitter is free at once. `read_lsr` then reports `LSR_TX_EMPTY | LSR_THR_EMPTY` on the next poll, and a stopped UART looks like an infinitely fast one. A divisor of 0 gives `baud_ticks` of 0, and I'd rather not pass a zero tick count into `VirtualClock::time_of_tick`. So `char_time()` should return 0 in that case too, which makes 0 the single sign for "no character time".

In `write_data` I'll turn a zero character time into a sentinel, all ones in a u64, so `tx_busy_until_` can never be reached. `clock_.now() >= tx_busy_until_` then stays false. But `read_lsr` advances the clock to `tx_busy_until_` when it sees the transmitter busy, and doing that with the sentinel would jump virtual time to the end of the range. That read must skip the advance and just report busy. A poll loop then spins while the clock does not move. I expect the runner to classify that as a hang, but that needs a check. I could make `char_time()` itself return the sentinel, but then callers would have to handle a huge value. Keeping 0 there and deciding at the write site is cleaner.

The existing rule that refuses a write while the transmitter is busy means a second byte after the stuck one becomes that model error, or the putstr loop hangs on LSR first. The header comment should say that without a UART clock, or with a divisor of 0, a character never leaves. The test should set `DIV_UART` to 0, run `uart_putstr` on "ab", and expect `RunEnd::hang` with a console of just "a".